The end-game ceremony holds plain pointers to the ceremony models and to the two winner particle effects, and deletes them itself in SetupDone and on teardown. A script can delete one of these items first (for example through DeleteItem). The mode then still holds a dangling pointer, and later touches or deletes freed memory, which can crash at the end of a game. The mode should notice when a script has already removed one of its items and skip it. Its accessors should report null for such items rather than a stale address.

Right now EndGameMode keeps ceremonyModels_ as a vector of raw Actor pointers and winnerEffectBack_ and winnerEffectFront_ as raw ParticleRect pointers, each marked "owned". DeleteDetached takes a plain Item pointer, detaches it from its parent and deletes it. The only null check is on the pointer value itself. If a script has already deleted one of these items, the pointer is non-null but dangling, so GetParent and delete run on freed memory. StartWinnerEffects has a related problem: it uses non-null effect pointers to decide whether effects already exist, so a stale pointer would look alive.

Ownership stays with the mode. What changes is how the fields observe the items: they become weak links, zs::ItemRef, which other files in this pass already use (Menu's mainMenuItem_, cursorTrail_ and creditsHolder_, and LevelOutroMode's photo models). ItemRef probably clears itself when its item is destroyed, so Get() returns null after a script's DeleteItem. The alternative is to have scripts notify the mode, but that would couple every script path to this class. Reusing the link type the project already has fits better. DeleteDetached becomes a template over ItemRef<T>& so it works for both Actor and ParticleRect. It reads the target, nulls the link, and then detaches and deletes only if the target was still alive. Because the helper now clears the link, the separate nullptr assignments in DeleteOwned go away. The loops in DeleteOwned and SetupDone iterate by reference so each link is cleared in place. In StartWinnerEffects I build each effect through a local pointer and assign it to the link after AddChild. The struct's member becomes an ItemRef reference. Assigning a raw pointer to an ItemRef still needs a check that it compiles.

In the header, the getters return .Get() for the effects, and GetCeremonyModels now returns the vector of ItemRefs. Callers that iterated raw Actor pointers need adjusting, and they must handle null entries. The header also needs the ItemRef include.

A test should create the ceremony, delete one ceremony model and one winner effect the way a script would, and then call SetupDone and destroy the mode. It should check that nothing touches freed memory, that GetWinnerEffectBack/Front return null for the deleted effect, and that the surviving items are still detached and deleted exactly once.